Tests that simulate a full disk do it by hand. The config write-error test lowers the file-size limit and ignores SIGXFSZ inline, and it never restores the signal. The LUT export needs the same check: an export that fails part-way must leave the existing table byte for byte, with no stray private file beside it. The test support should offer this simulation once and undo everything afterwards.

Today the config write-error test does its own full-disk setup. It sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 512, saves, and then restores only the rlimit. The ignored signal leaks into every later test in the binary. I want the same setup for a new LUT export test, and copying it there would spread the leak. So I'm putting a scoped helper in the shared test support header. It takes the byte count, saves the old soft limit and the old signal action, and brings both back in its destructor. I make it non-copyable, because a copy would restore twice. If setrlimit fails, it throws.

I'm also adding a small helper that lists the names in a directory containing a given string. The export test can then assert that only "look.CUBE" remains after the failure. The config test switches to the scoped helper. Its leftover check now looks for ".part" rather than ".tmp-", and its log check expects "write failed (File too large)". That suggests the writer's temp naming and error text are changing elsewhere, which I still need to confirm.